The host-state tests rely on fixed sleeps. Setup waits a flat 300 ms after making the plugin so that the 250 ms start-up window, which ignores edits, has passed. The settled-chunk check polls with its own sleep loop. Both are arbitrary and get out of step with what they wait for. The tests should wait exactly as long as the window lasts, and the settle check should use the project's shared message-loop wait helper, so the tests are less flaky and more consistent.

Right now SetUp calls HostedPlugin::SetUp and prepareToPlay, then sleeps a flat 300 ms so the fresh instance's 250 ms start-up window, which ignores edits, has closed. That 300 is a guess with a margin. Nothing ties it to when the window actually began. The window starts when the instance is made, and setup work before the sleep also eats into it. No host call reports the window, so I can't wait on an observable signal. What I can do is take juce::Time::getMillisecondCounter before HostedPlugin::SetUp and poll in short 5 ms steps until more than startUpWindowMs (250) has elapsed on that same clock. Starting the clock early means my deadline can only land at or before the plugin's, never after it. I use the unsigned difference of two counter reads, which also holds up if the counter wraps.

settledMask polls chunk() 100 times with 20 ms sleeps on the test thread. Sleeping like that never services the message loop, and the state may only settle through it. The shared murok::test::pumpUntil in support/MessageLoopWaits.h should be used here instead. It probably pumps the loop until the predicate holds or it times out, and I need to check its timeout. The lambda still assigns mask, so a failure still reports the last value seen.